Each screenshot routine for word games, word tests and the board game repeats the same steps by hand: save the preferences and window size, set a font mode and size, and later put everything back. The copies have started to drift apart. The shared screenshot support should offer these steps once.

Today every shot routine copies the global Preferences and the main window's size, sets FontSizeMode, calls ApplyFontScheme, and resizes to 1260×960 or 800×600. At the end it restores the preferences, reapplies the scheme and resizes back. Two of the word-game routines also switch to ScreenWordGames and return to GameOptionsPage if a game is open. One uses bnReturnClick and another clicks bnScrambleReturn. I want these steps on ShotContext. Keep returns a small state holding the preferences and size. UseWindow takes the font mode and dimensions, and Restore undoes it. A free helper brings the word games back to their options page.

Restore has to reapply the font scheme before resizing, as the old code does. The early return in the board game must still restore. Moving the scramble routine onto bnReturnClick probably behaves the same, but that needs a look. This file needs LX_WordGames.h, and the header must declare the state type and the helpers. The regenerated screenshots should match the old ones, and the failure count should not change.